The test dialog fake only records plain messages, so tests cannot see the details attached to a run's report message. Tests also cannot answer the new "Trotzdem übernehmen?" question that follows a refused update. The fake should record both, and the tests should be able to choose the operator's answer.

Today RecordingDialogs records each ShowMessage call into messages and then runs onMessage, which lets a test act while a box would be open. The presenter interface now has two more virtual functions, ShowDetailedMessage and AskYesNo, which the header declares as overrides. Form1 uses them to show the report's details and to ask whether a refused update should be taken anyway. Without definitions the fake won't link.

I'll have ShowMessage forward to ShowDetailedMessage with empty details. That way there is one recording path, and details stays index-aligned with messages: one entry per message, empty where it has none. onMessage still fires once per message, whichever call produced it. AskYesNo stores the question text and returns answerYes, which defaults to false. That default matches the other presenter's stub, which always answers no. Tests should pin down several things: the refused run produces exactly one question, "Ja" starts a second run, "Nein" leaves the database unchanged, and the details line up with their messages.